Spreading all morpheme tiles on the canvas does more reference counting than it needs. Each tile's shared reference is copied out of the collection, copied again when placed, and copied once more into the collection. The spread's own list also keeps a reference to every tile it has already placed until the spread ends. That costs time on large canvases. It also makes placed tiles look shared to anything that checks whether a tile has another holder. The spread should hand tiles from the collection and back again without extra references. Placement, copying of tiles held elsewhere, and the restore on stop or shutdown should stay as they are.

Right now `prepare` copies the collection's tile references into `tiles_` and then calls `coll.Clear()`. So for a moment every tile is counted twice, and afterwards only `tiles_` holds it. In `placeNext` the tile is read through a const reference into `tiles_`. `TileRef t = ... : old` makes a second reference, and `coll.Add(t)` makes a third before `t` goes away. The entry in `tiles_` still points at the placed tile until `finish` calls `tiles_.clear()`. Each of these steps is an atomic count change. The lingering entry also means a placed tile reports a `use_count` of at least 2 for the rest of the spread. Any code that judges sharing by that count would be misled.

I want ownership to pass along instead of being copied. The collection should hand over its references in one go. I plan to give `MorphemeColl` a `takeAll` that returns the tiles and leaves the collection empty, which replaces the separate copy and `Clear`. That method is a change to the collection's file and still has to be written and checked. In `placeNext`, `old` becomes a mutable reference, and the unshared case moves it into `t`, and `t` moves into `coll.Add`. The no-kind branch moves `old` straight back. The destructor and `finish` move the unplaced remainder back as well. I keep the copy path for tiles someone else holds. `old.use_count() > 1` is still tested before anything moves, so a tile the undo ring holds is still duplicated and the holder keeps its position.

Moving has an ordering hazard. Both branches now pass the tile's position to `search_->placed` after `coll.Add`, and a moved-from reference is null. So I take the position as a `QPoint` before the move and hand that to the search. The duplicate filter in `prepare` runs on `tiles_` after the take, as before. Dropped duplicates lose their last reference there, so that behaviour is unchanged. The prefetch looks at `tiles_[next_ + 8]`, which lies ahead of the cursor and so has not been moved yet. The loops in `finish` and the destructor start at `next_`, so they only touch entries that are still full. Null entries behind the cursor never get read.

I considered simply calling `tiles_[next_].reset()` after copying. That would fix the lingering reference but still pay for every copy. Moving removes both costs at once, and as the existing comment says, fetching memory is already a large share of a spread.

A test should check several things. After a full spread, with no undo holder, each tile in the collection has a use count of 1. During a spread, a tile already placed is held only by the collection. A tile held elsewhere is copied, and the outside holder still sees the old position. A tile of no kind, or one met while the placers are busy, keeps its place, and the search is told that position. Stopping midway, or destroying the spread while it is placing, returns every unplaced tile to the collection, so the total count is unchanged. With duplicate removal on, only one tile per duplicate key comes back.